The memory-backed desktop, the fake desktop, the JPEG writer and its tests each keep their own copy of the handle-to-integer conversion helpers. The two desktops also keep their own stock-handle values, and the fake desktop uses bare numbers for the default pen and brush. The JPEG writer defines the GDI+ JPEG encoder class id a second time. These should each live in one place so the copies cannot drift apart.

Today each of these files declares identical `id` and `handle` templates in an anonymous namespace, as plain `reinterpret_cast` between a handle type and `uintptr_t`. The memory desktop and the fake desktop each define kStockDcPen, kStockDcBrush, kStockNullBrush and kDefaultBitmap, and each has its own switch in `stockObject`. The fake desktop's `selectObject` compares against bare 0x200 and 0x201 where the memory desktop names these values kDefaultPen and kDefaultBrush. The JPEG writer also keeps its own kJpegEncoderClsid, and imaging.h already holds that class id. If any of these copies drifts, handles passed between the real and fake desktops stop agreeing, with no compile error.

I am moving the helpers into one shared memory-handles header. The desktops take the whole namespace because they need the stock constants. The JPEG writer and its test import only `handle` and `id`, so the stock names stay out of code that never uses them. I drop the local class id and point the comment at imaging.h. I still need to check what that constant is called there and that it holds the same bytes, and to update any uses in this file to it. The format id, codec name and MIME type stay local.

Tests should pin down three things. `handle` and `id` must round-trip. Both desktops must return the same stock handles. The JPEG encoder lookup must still find the built-in codec by its class id.